The updater reads the installed build number from "/etc.defaults/VERSION" in several places, each with its own copy of the path and the same key-value call. That is easy to let drift. The read should be defined once and shared by the hook runner, the database dump, the upgrade-reason reset and the GRUB upgrade.

In this file, RunningBuildNumber calls KLIBCFileGetKeyValue on a file-local kSystemVersionFile constant with the "buildnumber" key. On failure it logs the path and returns 0, the build to which every hook applies. DumpDatabase, ResetUpgradeReason and UpgradeGrub repeat the same call with the path written out as a literal. Each passes its own buffer size: 256, 16 and 1024 bytes. The duplication is the problem: if the path or key changes, some of these callers would probably be missed.

I'll declare one reader in the version header that takes the caller's buffer and size. It returns the key-value reader's result unchanged, so each caller keeps its own negative check and fallback. I'll also put the path in a macro there, so this file's error log can still print it. Passing the size through keeps the differing buffers working. A test should confirm that a missing or unreadable file still gives build 0 here, and that a valid "buildnumber" parses the same as before.